An import stores addresses in one transaction, but the vCard each address came from is not kept beside it. A second writer would make that import non-atomic. An import should keep each address's card inside its own transaction, so addresses and cards land together or not at all.

Right now the card tier builds its insert-or-update statement in a private helper in an anonymous namespace. Only its own KeepCard and KeepCards use it, and each of those opens its own StoreSession and commits. The address side's ImportAddresses is about to take a card per address through next and store it in the import's own transaction. It cannot call KeepCard for that, because a separate session would commit on its own and would probably contend with the writer that is already open. So I'm turning the helper into a public static, KeepCardStatement, that a writer can run itself. The statement with the card inlined as a text literal works for one card.

For many addresses I'm adding KeepBoundCardsStatement. It builds one multi-row insert with the IDs as number literals and the nth card bound to ?n, numbered from 1, so large card text goes in through bound parameters instead of being quoted into the SQL. Both statements need the card tables to exist already. The import's contract says they are made on the first card, and the writer has to take care of that. This header also needs vector included. Tests should pin the ?1…?n numbering, the separators between rows, and that a second keep for the same AddressID replaces the stored CardText. An empty ID list would yield invalid SQL, so callers probably must not pass one.